At start-up, every torrent with stored progress has a few of its pieces spot-checked before it joins the engine, and this happens in line. A folder that is slow or out of reach stalls the whole start, and a check that samples only a few pieces can miss files changed since the last run. Restored torrents should appear at once with their stored progress. Their files should be examined in the background, so that a hanging folder holds back only its own torrents. A pause, resume or delete the user makes in the meantime must still take effect once the torrent enters the engine. After a clean shutdown, the stored progress should count as newer than the torrent's last file writes.

Today `on_added` does all its work under `handles_lock`. It finds the pending add, records the handle in `by_handle`, erases the entry and signals `adds_done`. That is enough only because the handle was already fixed before the torrent was in the table. Restore is changing: a torrent with stored progress will be held back and handed to the engine later, once its files are examined. Its `handle` is then set under `st->lock`, and the alert handler becomes the point where a held torrent catches up with what happened while it waited.

In the alert handler I split the work into two lock scopes instead of nesting them. Under `handles_lock` I take the State, map the handle if the add succeeded, erase the pending entry and notify waiters. Then, under the torrent's own lock, I store the handle and move `held` out. If the add failed, I log it as before. For a held torrent I also clear `adding` and put the error in `missing_file`, so it shows in error instead of sitting invisible. If the torrent is held and not removed, I apply whatever pause or resume the user asked for while it waited. The torrent was added paused or not according to `added_paused`, and the user may have flipped that meanwhile. Pausing clears `auto_managed`. Resuming also clears `stop_when_ready`, which the paused add probably relied on. Both steps go in a try block with a warning log, as other handle calls do. If the user deleted the torrent while the engine was still adding it, I drop it from `by_handle` and call `remove_torrent` outside every lock. I deliberately don't hold a torrent lock while calling `remove_torrent` on the session.

The background check probably compares file times with the time the bitfield was written (`stored_at`). That means any block written after the last flush would look like a change on the next start, even though pieces still incomplete keep being written between flushes. So I track `fetched`, which the state update sets once `total_payload_download` goes above zero. After the engine has fully stopped, a new `restamp_bitfields` writes the bitfield again. It does this for every fetched torrent that has a bitfield file, is not under full check and is not removed. It packs `have` under the lock and writes outside it, while holding `table_lock` shared. It has to run after the session proxy is destroyed, so that no more file writes can follow it. The destructor also needs its own scope for that.

Edge cases I'm watching: a torrent that is deleted but was never held takes the plain return path, which matches current behaviour. A torrent deleted while held and still adding gets removed. A failed add for a held torrent must not leave `adding` set, or a later resume would wait forever.

Tests should cover these cases. A pause issued while a held torrent is being added leaves it paused, and a resume likewise starts it. A delete during the add leaves no engine torrent and no `by_handle` entry. A failed held add reports `missing_file`. After shutdown, only torrents that fetched data get a rewritten bitfield.